When focus leaves a modal dialog while it is minimised, the dialog can come back at a moment when it is not yet modal again, so input or other code can slip in during that gap. The dialog should restore and become modal again in one step, with nothing running in between.

Right now, in runModal's loop, the callback attached through ModalComponentManager calls enterModalState(false) when goesOn() holds. Later, after runModalLoop returns and the loop has not broken out, the window calls takeIconified() and then comeBackIfMinimised(). So the window is made modal in the callback, but it only comes back from being minimised after the loop returns. Between those two points the event loop can dispatch other work while the window is hidden or half-restored. The focus can also move while the window is not modal, and the window does not treat that as its cue to reappear.

I'll move comeBackIfMinimised() into the callback, directly after enterModalState(false), and only when window is non-null and goesOn() is true. That way re-entering modality and restoring happen together. takeIconified() stays where it is, after runModalLoop. When goesOn() is false, no restore happens at all. That seems right, but the loop-exit path still needs a look. A test should minimise the dialog, let the loop cycle, and check that the window is modal and restored before any queued message runs.